Reading a long raw IR capture is slower than it should be. For every value on every line, the reader builds a full location message (line name, value number, quoted token) before it knows whether anything is wrong, and the tokenizer copies and rebuilds text one character at a time. A capture with many values pays for thousands of messages it never shows. Parsing should do only the work a valid value needs and build the message only when it refuses one. Every accepted capture and every error text must stay exactly as it is now.

Today `readRawValues` builds a `where` string for each token: `lineName(l)`, the value number, and `shown(token)` joined together. It does this first, then checks `maxDurations`, then calls `rawValue`. `rawValue` copies the digits with `substr` and passes `where` on to `durationValue`, which uses it only if it fails. So in the usual case, where the capture is well formed, every value does several allocations and string joins for nothing. `tokensOf` adds to this. It copies the whole line to add a trailing blank, then grows each token one `char` at a time.

The fix is to turn the order around. The checks should not take the location and fill in `*error`. They should return only the reason, as a suffix such as " is 0 us", or an empty string on success. The caller then puts the location in front only when the reason is not empty. I am choosing this over passing a lazy builder for `where`, or passing the parts of the message down, because a plain returned string keeps the functions simple. An empty `std::string` costs nothing to return. It also lets `readKeywordLine` use the same function with its own `named` prefix. So `durationValue` becomes `durationProblem`, and `rawValue` becomes `rawProblem`. Instead of `substr`, `durationProblem` takes the text and a start offset, so a signed token is checked in place. I move the `maxDurations` refusal into the same expression as the raw check, so both go through one spot that builds the message. When the limit is hit, `us` is never read.

`tokensOf` becomes a scan over indices. It skips separators, marks the start, skips non-separators, and puts the slice straight into the vector with `emplace_back`. It should still drop empty tokens, treat commas as separators only when `commaSeparates` is set, and handle leading, trailing and repeated separators the same way as before. Since no token is ever empty, `token[0]` in `rawProblem` stays valid.

Now the edge cases. A token that is only a sign, such as "+" or "-", gives `from` equal to the size. That must still read as " is not a number", just as the old empty `digits` did, so the `from >= text.size()` guard covers it. The overflow check still runs inside the loop, so very long digit strings stop early. Zero still gives " is 0 us". The sign mismatch text has to come out word for word the same: "has the sign of a space where a pulse comes", and the reverse. The order of checks is also unchanged. The value limit comes first, then the sign, then the digits.

Other code may call `durationValue` or `rawValue`, possibly through a header or tests. I need to search for them and move them to the new functions. In `readKeywordLine`, the carrier-range check and other messages that use `where` are left alone. Only the duration call changes, and it must still put `named` in front of the reason.

Tests should pin down that every error message is unchanged. That means a non-number, a bare sign, a value over `maxDurationUs`, zero, each wrong sign, more than `maxDurations` values, and a bad keyword number, each with the right line and value numbering. For `tokensOf`, they should cover blank lines, lines made only of separators, leading and trailing separators, runs of commas, and commas kept inside tokens when `commaSeparates` is false. A valid capture should give the same durations as before.